The nginx test peer only serves plain http. I need it to serve https as well, so tests and the throughput benchmark can measure our TLS fetching against curl on the same local nginx. It should use a certificate from a test authority and produce https addresses, including ones under a hostname the certificate covers.

Today NginxPeer takes a folder and extra server lines. It writes a config whose listen line is just the loopback address and port, and Url always builds an http address on 127.0.0.1. The certificate and key directives can already go in through the extra server lines. What nothing can change is the listen line itself: nginx needs "ssl" on it before a server speaks TLS. So I'll add a third constructor argument holding options that go after the address. It defaults to empty, which leaves the listen line exactly as it is now, so current callers don't change.

I'll also add SecureUrl with a host parameter that defaults to 127.0.0.1. The server still listens on loopback, but a certificate for "localhost" only verifies if the client connects under that name. The TLS benchmark should confirm that a 256 MiB fetch completes in full over https and that 500 fresh connections succeed against the trust anchor.